The French-only accent folding (à, â, ä, ç, è, é, ê, ë, î, ï, ô, ö, ù, û, ü to bare letters) is private to the word-folding code. Other code now needs exactly the same folding. It should come from one shared place so the rules cannot drift apart.

Today replier_texte lower-cases each letter to the first character of its mapping, then passes it through a local replier_accents. That function maps only the French accented letters to their base letter and leaves every other character untouched, so other languages' accents stay as they are. Because replier_accents lives in this file, any other part of the project that needs the same folding would have to copy the switch. Two copies could then disagree about a letter such as ä or ö.

I am moving the switch unchanged into the shared character helpers, next to minuscules and ajouter_minuscules, as sans_accent_francais. Here I only delete the local copy and call the shared one. I keep the mapping identical rather than widening it to general Unicode decomposition, because the stored folded forms that words are compared against depend on this exact table. Any header declaring the helper probably still needs a look. A test should check that replier_texte gives the same output as before. Accented French letters, including upper-case ones lowered first, should fold. Letters like ñ or å should pass through unchanged, and apostrophes should still be dropped.